When a signal handler changes a list's length while the fast path walks it, the change goes unnoticed if the handler ran during a step of a loop nested inside the one checking. The walk then continues with a stale length. Any length change since the last check should make the list leave the fast path.

Today `unchanged` calls `core::step()` and compares `PyList_GET_SIZE(list)` with `n` only when that call reports that this step asked CPython, and so may have run handlers. The inner loops, such as the per-vertex walk, take their own steps. A handler can run at one of those inner steps and shrink or grow the outer list. When control comes back to the outer level, its own step is usually quiet, so the length is not re-read. The loop then indexes past the end or reads the wrong items.

I could snapshot a count of asked steps at each level and compare it. But reading the list's size is a single field load and says exactly what matters, so I will step and then always compare. This also stops depending on `step()` returning anything, so any other callers that rely on that return value still need a look. A test should have a handler, fired at an inner vertex step, change the outer list's length. It should check that the fast path then gives up rather than using the old length.